The app model emits `changed()` far more often than views need. During a busy tick, with the 100 Hz telemetry stream, the views' clock and notes for the monitor all arriving, it can announce several times, and views may redraw before every property has been updated. An idle tick still announces as well, even when nothing has changed. A busy tick should produce exactly one announcement after everything is updated, and a quiet tick should produce none, so views redraw only when there is something new to show. Sound editing and the app instrument should also be reached as their own parts of the model.

Right now a tick reports each of its updates as it happens. Telemetry frames land, the monitor takes new notes and the views' clock advances, and each step can emit `changed()` separately, so a view can redraw several times in one tick and may read a half-updated model. Even an idle tick announces something. The reentrancy test depends on that today: its comment says the tick "announces the monitor's rate, so the handler runs inside the tick". That announcement happens on every tick whether or not anything is new.

I want each batch of updates (the tick, an endpoint refresh, a configuration message, connecting and disconnecting) to hold back its announcements, then make each one once at the end, when every property is complete. I am choosing this over throttling `changed()` on a timer. A timer would still let a view see a half-finished tick, and it would delay announcements that already happen outside a tick, such as a plain setter. I am also not comparing old and new values, because the documented contract is to announce after any assignment, even when the value stays the same. Holding announcements back during a batch keeps that contract and just moves the emit to the end. The same holding back has to cover the feature objects the model now owns, since each of them announces its own changes.

That split is the other half of the work. Sound editing gets its own object, reached through `sound()`, which covers the draft, `setDraft`, `applyDraft`, `setEditing`, `liveApply` and the edit target. Instrument visibility moves behind `appInstrument()`. In this test file that means `EditTarget` now comes from `SoundEditing`, and every draft call goes through `sound()`. `setInstrumentVisible` goes through `appInstrument()`. The behaviour these tests check stays the same: base note 60 versus 48, the restore-defaults case, and the handshake replacing an edited draft. Other test files need the same renames, and probably the views do too.

The new test checks the batching under load. I make the instrument and the sensors visible, then repeat a cycle 60 times. Each time I play a note-on and note-off, advance the scheduler by `AppModelRig::period`, and drain the main thread. I drain first because each configuration reply is its own batch with its own announcement, and those should not count against the tick. Then I reset the counter, call `tick()`, and require exactly one `changed()`. At the end I check that `framesReceived()` is above 100, so the loop really carried telemetry. In the second half, a rig that is only started, with no instrument, runs 1.5 seconds to settle. Over the next 3.0 seconds a signal spy must see zero announcements.

Reentrancy is the edge case to watch. A handler connected to `changed()` calls `tick()` again. With deferred announcements, the handler now runs as the outer tick finishes rather than in the middle of it. The nested tick must not start a second level of emitting, so the deepest nesting has to stay at 1. Since an idle tick no longer announces, that test must play a note first (`0x90, 60, 100`) so the tick has something to report. Its comment should say the handler runs "while the tick ends".

Elsewhere, the hardware summary test probably needs an extra tick after the clock moves, because the frame's age is now noticed during a tick rather than read live. The endpoint-refresh and configuration-reply tests in other files check the same rule from their side: one announcement, with every list and choice already in place.